This source file, like several others and their tests, has drifted from the layout that the project's clang-format configuration produces. Trailing comments on the label constants no longer line up. Some lines run past the column limit, and some calls and brace-initialised sentence lists are wrapped differently from what the formatter would write. As a result, any file touched and then run through the formatter picks up unrelated whitespace churn, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

Nothing in this module computes anything wrong. The label constants, `vorn`, `beantworteteAussagen` and the sentence builders `schlussSumme34` and `schlussSumme01` all do what they should. The problem is purely layout: the code is not in the shape the formatter gives it. So the whole job is to make the file's text match the formatter's output without touching a single token's meaning. I want the formatter itself to produce the result rather than reshaping lines by hand, so the next run over the file is a no-op.

The causes are easy to spot. The trailing comments on `kBewertetErst`, `kVonAussagen`, `kNichtGesichert`, `kKeineEins`, `kKeineNull` and `kGleichauf` are aligned to an older, shorter column. `kAblehnungVorlaeufig` is longer, so its comment already sits two columns further right and the others are out of line with it. The formatter aligns consecutive trailing comments, so all of them move to its column. `vorn` is a one-line function body that exceeds the column limit, so it has to be broken into a normal multi-line body.

In `beantworteteAussagen`, the `OpenRecordset` call currently breaks right after the opening parenthesis. The formatter prefers to keep the string concatenation on the same line as the call and align the continuation and the `db::RecordsetType::Snapshot` argument under it. The other files where this same pattern appears flip in both directions depending on line length. That is a good sign this is just the formatter's penalty choice and not a rule I should impose myself.

The brace-initialised `Saetze` lists are the most visible part. Several of them are packed across two lines, and for most of those the formatter puts one element per line. That happens in the `!m.B && !m.C` branch of `schlussSumme34`, in the `keineNull || keineEins` branch, and in the `f0 && !f1` and `!f0 && f1` branches of `schlussSumme01`. The list in the `f0 && f1 && f2` branch stays packed over two lines, so I must not force the other lists into that shape by hand either. Element order and content stay exactly as they are. The order matters, because each position is a sentence in the output text, and I need to check that no element is dropped or swapped while it is being moved.

The same formatting pass probably touches other files. These include the answer-state function that builds its query with `std::to_string(personId)`, several test fixtures that open recordsets or run `sqlite3` updates, and an `EXPECT_EQ` on `rang2Summe34` that is too long. Those changes are also layout only. I'll run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted. Any file the formatter would change and that I leave out still needs a look.

There is no new behaviour to test. The existing tests, including those comparing sentence texts and ranking lists, should pass unchanged, which is the real check that no list element moved. The other check is that running the formatter in dry-run mode over these files reports no differences. If a format check runs in the build, it should pin this down from now on.